Today the popup menu and the inline text box can only be run modally: the caller blocks inside the platform until the user finishes. On hosts whose event loop drives the window, this blocking is a problem. The platform should also be able to show these widgets and return at once, reporting the result later. Closing the window while such a widget or one of the host's calls is in progress must not free the frame or editor too early.

Right now the platform interface offers runMenu-style and runTextBox calls that wait until the widget ends and then return the result code. The text box reports 0 for Return, 1 for Tab, 2 for Back-tab, 3 for Up, 4 for Down, 1 for a press outside the box and -1 for any other end. There is also a serve-until-done loop for callers that have to wait. Blocking in the middle of the host's loop is fragile. I want non-blocking counterparts, openMenu and openTextBox, that show the widget and report through a callback. The callback is called once: when the widget ends, at once with false if nothing can be shown, or when the window closes first, where the menu counts as cancelled and the text box passes its current text and -1. The defaults simply run the modal versions and then call the callback, so platforms that have not been ported keep working.

Because the callback can fire from the window's event handling, closing the frame there could free objects that are still on the stack. So the frame side also gets platformEnter and platformLeave. Between them the frame and editor stay alive and what closing them frees is deferred. platformLeave comes last, because it may free the platform frame. Each platform implementation then has to bracket its event and timer entry points with these two calls. Tests should check that done fires exactly once in every path, including when the window closes before the widget ends.